The thread base class can start its worker thread from inside its own constructor. Execute then races the derived class's construction and can run before the subclass's members exist. Threads should always be created suspended, and a subclass should start one only after it is fully built.

Today TThread's constructor takes a createSuspended flag and calls Start() when it is false. Start() runs the virtual Execute on a new thread. At that point only the base part exists: the derived constructor has not set its members yet, and the vtable may still point at the base. So Execute can read uninitialized state or dispatch wrongly. It is a plain race, and a subclass cannot guard against it. I'll drop the parameter and make the constructor a defaulted TThread(), so every thread starts suspended. The header comment will explain why. A derived class calls Start() at the end of its own constructor. I'm removing the option rather than keeping it only because the flag is the single entry point for the race, and no caller could ever use it safely.

Every caller has to change. Those passing true (TComThread, TSoundCaptureStreamNotify, the LambdaThread and SelfFreeingThread test helpers) simply drop the argument. The MainWindow Worker, which passed false, must call Start() in its own body. Other subclasses in the project still need a search. The existing tests probably cover this: LambdaThread starts after FBody is set, and the synchronize loop runs 1000 times. While editing, I'll also reorder the includes and expand the one-line functions.